Every connected host is labelled only by its bare host name: on its header line in the remote trees, in the host choice lists (disconnect, command-line switching), in the window title, in the "Connected to host" status and in the lost-connection message. Two sessions to the same server under different logins or ports look identical, and nothing tells which login is in use. Each host should instead be labelled as user@host, with the port added when it is not the usual one, the same way everywhere. The connect status should also say whether the session is encrypted.

Today a tree section's displayName is just the host as typed in the connect dialog. Everything that names a host reads it: the header line in the tree, the lists that HostListNames and the disconnect chooser build, the caption "Kalvenor FTP Client - [host - Binary]", and the messages "Connected to host :host" and "Connection was closed by host, please connect again: host". So a second login as another user on the same server, or the same host on a second port, shows up under the same label. The only thing that separates them is their position, which the same-name switching case already depends on.

The cause is where the name is formed. It is built once at connect and copied around from there. I mean to change that one point and not each consumer. If I add the user and the port at each place that shows a name, the tree, the chooser, the title and the status texts would drift apart. Row lookups that match on header text would then miss. The login user comes first, then "@", then the host. The port is appended as ":port" when it differs from the usual one. That is why the saved-profile case expects "smith@ftp.example.com:2121", while the remote-tree fixture's hosts become plain "smith@ftp.example". Probably the fixture connects on the default port, which I still need to confirm. The live-window test connects to a local server on an arbitrary port, so its label carries the port too.

The connect status line gains an encryption note, "(not encrypted)" for a plain session. The wording for a TLS session needs to come from wherever the profile's TLS state is kept. The trace pane should also mark each connection with this name so interleaved sessions can be told apart. The password must stay out of the label and the trace. Only the user name goes in.

There are edge cases to keep in view. Hosts with identical labels must still be told apart by position, with both entries listed as "smith@twin.example". Disconnecting a host above the current one must keep the selection on the right header, now matched as "smith@second". On IBM MVS hosts, selecting the header still beeps and leaves the tree unchanged. The VM header must still be followed by its partition line. When the server drops a host while the other tree is busy, the message must carry the full label, and the surviving lower host keeps its header and subfolders. The tree-wide connection limit must still place the new host on row 2 of the lower tree.

The tests in this file and the command-line switching tests find rows by header text, so every lookup and expected line takes the "smith@" prefix. The fixture's helper that asserts a row after connecting must search for "smith@" plus the host. The window test needs one helper that builds "user@127.0.0.1:port" so its title and row checks don't hardcode a port.

The tests should pin down the exact label in each place it appears. That means the tree header line, the disconnect choice list and its preselection, the window title, the connected status including "(not encrypted)", the lost-connection message, and HostListNames in tree order. For the port rule there should be one case where the port is shown and one where it is left off.